Ranking a whole catalogue by one component is slow. Every row gets the make, model, option and standard names joined to it and is sorted by them. When the same ranking is asked for again with the catalogue unchanged, everything is read again. Rankings should come back faster, and a repeat should read nothing when the catalogue has not changed.

Today the specification reader's Read_Component_Rows runs one statement. It joins names to every specification row and orders by make, model and option names, then by standard id and rowid. It hands back flat TDatabaseItem records, one per configuration and standard. The caller then has to group these into machines itself. I want the reader to return machines grouped directly, as TCapability::TMachine, so the header needs capability.h and the method becomes Read_Component_Machines.

The reader will first read the matching component types. It will then fetch rows by id in rowid order, and read each kind of name once in sorted order to place the machines. Equal names share one machine, as they did under the join. TDatabase::Component_Machines then keeps the result in a ranking cache. It checks the cache inside one read transaction so the cached rows and the staleness check belong to the same state. Close has to clear the cache. Tests should pin down that machine order and grouping match the old joined ordering, including duplicate names. They should also pin down that a write or a commit from another connection drops the cached result.